When list-print templates are saved, a name holding a character the file's code page cannot store as typed is written as a look-alike. The program still remembers the typed name, so the next save compares against a state the file never held. The remembered state should match what the file actually holds.

Today `SaveTemplateChanges` merges the changes into `current`, writes it with `WriteTemplateFile`, then moves `current` into `saved`. `saved` is the base the next save compares against, both for this window's edits and for what other programs stored. When the code page turns a character into a look-alike, the file's name differs from the one in `saved`. The next save then probably sees a difference that nobody made.

I could try to predict the conversion when comparing names. It is simpler and exact to build the file's bytes once with `TemplateFileBytes`, write those same bytes with `SafeReplaceFile`, and fill `saved` by parsing them with `ReadTemplateBytes`. That yields exactly what any later reader of the file gets. I ignore the parse result and pass null for the extra outputs, since these are bytes just produced. If the write fails, I return false before touching `saved`.

A test should save a template name with such a character, save again, and check that the first name is not taken as changed.